In the report designer, a band's height can only be changed in its properties, not on the page. Dragging a band's lower edge with the mouse should resize it, snapped to the grid, without altering the objects in the band, even ones taller than the band.

Today a press on a band's item only selects the band, and its boundingRect ends at the band's bottom, so nothing responds near the lower edge. Objects that reach the bottom would also cover the edge and take the click. I want the grip to sit mostly in the gap under the band: a little above the bottom and up to a small distance below it, less than the gap to the next band. To keep objects from stealing that strip, ObjectItem needs a shape() that is tighter than its padded bounding box. I grow BandItem's bounding rect to include the grip, and show a vertical resize cursor when hovering there.

While dragging, the strip follows the mouse, with a minimum height. On release, I queue a call into the canvas that snaps the height through the model, stores the band, and rebuilds the page. The rebuild has to be queued because it destroys the item while its own event is still running. It has to happen even when the height doesn't change, so the strip returns to its snapped height. Objects stay untouched.

The test should do three things. Grab just below the edge and drag down, then check the snapped height. Drag back up to a height smaller than an object in the band. Then confirm that the object keeps its height.